The win-chance figures are emptied far more often than they should be. Showing another system wipes them, although the row walk never reads the rows on show. Clearing the grading display or editing the payout text wipes them too. So does any change to a chance switch, winner cell or row-count field, even when the value ends up unchanged. Users lose a long computation for nothing. The figures should stay as long as every input they actually read is unchanged, and go as soon as any of those inputs differs.

Today the win-chance results are cleared by hand in many places. ToggleChanceWinner, SetChanceSwitch (for every switch except Utdelning), ChancePayoutEditLeft and ChanceRowCountEditLeft all call ClearChanceResults. So do PayoutTextChanged, ClearGradingDisplay, ClickCorrectRowCell and SettleGroupBounds. ComputeWinChance also records m.SystemGeneration in cw.computedWithSystem, and ShowSystemOnShow empties the figures whenever a different generation is on show. It separately keeps the group bounds in m.GroupBoundsOfChance so that SettleGroupBounds can compare them.

The cause is that each clear stands in for "something this result depends on might have changed". Some of these guesses are too broad and none is exact. The system generation is the clearest case: the walk does not look at the system on show, yet a new system kills the figures. A switch flipped on and off again, or a row count re-entered unchanged, also empties results that are still valid.

Adding more conditions at each call site would not fix this. I would rather have the result record what it read and decide staleness in one place. Before the walk I take a stamp with StampOf over the marks and conditions, points, chance fields and row price. I add the public shares only when sw.payout is set, and the group bounds only when start numbers are on and at least one of groups 1 to 3 is ticked. That way an unused input cannot make the figures go. The stamp is taken before runBusy, so anything edited while the walk runs leaves the stored stamp stale rather than silently matching. After the walk I store it in cw.stamp. With that in place, the scattered ClearChanceResults calls in this file can go. ChanceRowCountEditLeft now only notifies, and ChancePayoutEditLeft no longer needs its own batch. The ResultLabels include also goes here, because nothing left in this file uses it.

Other code has to follow. SettleGroupBounds should recount when the system is stale and then ask the shared stale-result routine for the bounds-left case, instead of comparing m.GroupBoundsOfChance. DropTypedGroupBounds should check the chance stamp's group-bounds fingerprint. ShowSystemOnShow should run the same check for the system-changed case, which also covers grading and the payout estimates. PayoutTextChanged, ClearGradingDisplay and ClickCorrectRowCell should stop clearing the chance figures directly. I still need to confirm that a Model::Chance notification after a chance edit actually leads to the stale check. The fingerprint must also cover the chance switches, the correct row and the row count; otherwise these edits would leave stale figures on screen.

Tests should pin down several things. Showing another system keeps the figures. Toggling a winner cell or switch and toggling it back keeps them, while a real change empties them. A group-bounds change empties them only when start numbers and a group were in use. A change to the public shares matters only when the payout test ran. Clearing the grading display no longer touches the figures.